Today zrhost's help lists the dialog-driving procedures but says nothing about which keys work the module's dialogs. Someone driving them from the keyboard alone cannot find out which key closes a window, edits a grid row, drops a combo list or moves focus. The help should document these keys, each with what it does, and should point to where they are listed.

The existing test HelpDocumentsTheDrivingProcedures checks that the help output names procedures such as (dialog-check ID PROC), (dialog-pending) and (message-box TEXT [CAPTION] [STYLE]). Nothing in the help covers keys. Meanwhile the grid is gaining keyboard handling (F2, Space and Enter open a value editor, F4 and Alt+Down drop the list), and the combo is gaining dropped-list behaviour. I want the keys reachable as their own topic, (zrhost-help 'keys), rather than added to the main help. The main help should mention that topic so it can be found.

The test should check that the main output contains "(zrhost-help 'keys)". It should then run that topic and check that it exits with status 0. Finally it should look for lines that pair keys with what they do: Alt+F4 or a click on [x] as the window close command, F2/Space/Enter in the property grid, Alt+Down/F4 dropping a combo's list, and Tab/Shift+Tab moving between controls. I match each pair with its two leading spaces, not whole lines, so the indentation stays pinned. The help code itself still needs to gain this topic.